The guard that publishes an HTTP client into a cancellable request slot, and clears it before the client is freed, is copied privately into two source files. Feed-link discovery now needs the same guard, so one shared definition is wanted to keep the copies from drifting apart.

Today this file keeps its own SlotPublication in an anonymous namespace. Its constructor publishes the client into the RequestSlot when a slot is given, and its destructor clears the slot. That way a cut from another thread cannot reach a client that has already gone. The announce file holds an identical copy. A third caller, the feed fetch that reads WebSub hub and self links, probably needs the guard too, and a third copy would invite drift. So I move one definition into the shared header, right after the class that wraps the client pointer.

Both local copies have to go. If a local copy stayed inside zq's anonymous namespace, lookup from zq would find two SlotPublication classes and the name would be ambiguous. Uses in this file should compile unchanged against the shared class, though the header include still needs a check. A null slot must stay a no-op. The header comment should also say the guard is declared after the client, because destruction order is what keeps the slot clear before the client dies. Tests should pin down three things: a cut during a request reaches the live client, the slot is empty after return, and a null slot works.